The open file cache is sized only by the OPEN_FILE_CACHE setting. If that setting exceeds what the process's descriptor limit can spare, cached descriptors can starve the server of the descriptors it needs for other files, pipes and child processes. The cache size should stay within a safe share of the descriptor limit, whatever the setting says.

Today open_file_cache() builds its never-destroyed OpenFileCache once, on first use. Its capacity is settings::OPEN_FILE_CACHE clamped at zero, and nothing else. The cache holds open descriptors, so a generous setting on a host with a low RLIMIT_NOFILE lets the cache claim most of the budget. The server keeps an eighth of the limit for files, pipes and child processes. I want the cache to take at most a thirty-second of the limit, which leaves the rest of that reserve free.

I'll put the calculation in a small helper in an anonymous namespace. It reads getrlimit(RLIMIT_NOFILE) and takes the smaller of the setting and rlim_cur / 32. If the call fails, or the soft limit is RLIM_INFINITY, the setting alone decides.

The capacity is fixed at first use, so raising the limit later has no effect. A limit below 32 gives a capacity of zero. The header comment for open_file_cache() needs the new bound too.

A test should lower the soft limit before first use and check the resulting capacity. It should also cover an unlimited limit and a negative setting.